The benchmark suite measures a single member read on its own, with and without a pooled handle, but it says nothing about what a whole page request costs on the embedded file. A page makes about a dozen small reads, each through a connection opened the way a method opens one. We want a benchmark that compares those reads run independently with the same reads run inside a request span. It should run on one thread and on eight, so that the gain from sharing one read of the file across a request can be seen and tracked.

Today the benchmark file covers opening and reading one member row on one thread and on eight, next to raw SQLite, and then the member searches. None of these shows the pattern a page actually has: many short statements, each through a freshly constructed db::Connection that gets its pooled handle. The request work lets those reads share one read of the file between db::beginRequest and db::endRequest. Without a benchmark of that pattern, I have no number for what the span saves and nothing that would catch a regression.

I'll add BM_RequestOfSmallReads. Its argument chooses between each statement reading on its own and wrapping the loop body in beginRequest/endRequest. It runs four rounds. Each round opens a Connection and issues three selects against zurva_user: a member's nickname, grade and emoney; a count over a ten-id range; and another member's userid and sex. That makes twelve reads in all, matching "a dozen". I'll use a fixed-seed mt19937 to pick member ids from demo.members(), so both arguments do comparable work. I'll mirror BM_OpenAndReadMember: Threads(1) and Threads(8), UseRealTime, SkipWithError on a failed Open, and DoNotOptimize on the first column. At the end it calls db::releasePooledConnections, as the other benchmarks do.

I'm reusing the existing open-per-read shape, rather than keeping one connection across the loop, because a method opens its own connection and the span is meant to pay off in exactly that case. The header comment listing what the file measures needs a line for this benchmark. The correctness of shared reads, such as commit visibility and the read limit, belongs in the db tests, not here.